The updater only behaves correctly on a Japanese-locale Windows. On a system whose code page is not 932, its Japanese messages and window texts come out garbled. Registry keys, install paths and file names holding Japanese (or other non-ASCII) characters are misread, so the game may be reported as not installed or its files may not be found. It should work the same whatever the system's code page. It must still find the registry key and detect the running game or another updater when those were named by a byte-string program on a non-Japanese system.

Today every platform operation is a single ANSI call: MessageBoxA, RegOpenKeyExA, RegQueryValueExA, GetShortPathNameA, CopyFileA, the attribute calls, CreateMutexA, CreateDialogParamA, SetWindowTextA, plus an ANSI directory-listing helper. The program's own texts are code page 932 bytes, but every A entry point reads them through the system's code page. So on any machine that is not Japanese, the bytes become the wrong characters on the way in. Anything the system hands back that code page 932 cannot hold is lost on the way out.

I am moving the seam to the wide entry points and doing every conversion myself with code page 932 named explicitly. The shared text module provides that conversion, with a four-byte escape for UTF-16 units 932 cannot represent, so a path still round-trips. A small WideText holder gives the converted form for the length of one call. A ProgramText helper converts back. The logic above the platform layer keeps passing code page 932 bytes and does not change shape. I prefer this to leaving the A calls and asking users to switch their system locale. That puts the burden on every user, and it still could not carry names 932 cannot hold.

There is a catch. A game installed by a byte-string program on, say, a 1252 system has its registry key and its mutex named by the 932 bytes as 1252 reads them. Converting correctly would miss both. So SystemCodePageForm builds that system-code-page reading on purpose. It declines for plain ASCII, for text holding an escape, and when the reading equals the true form, as on a Japanese system. For the registry I retry with that form only when the first open returns ERROR_FILE_NOT_FOUND. For the mutex I have to hold both names, because either one already taken means the game or another updater is running. CreateOwnedMutex therefore keeps a static pair of handles and returns a pointer to it. It reports ERROR_ALREADY_EXISTS if either creation saw it, and returns null only when both failed. ReleaseOwnedMutex releases whichever handles exist.

GetShortPathForm must keep the ANSI contract its caller relies on. It returns the length on success, or length plus one when outSize is too small, with out unwritten. When the wide result overflows my buffer or cannot be converted, I return outSize. The caller treats a result at or beyond its limit as "holds nothing", so that is safe. QueryRegistryValue goes through a helper that reads the value wide and converts string types to the program's form up to the first zero, with the terminator. It returns other types as raw bytes and reports ERROR_MORE_DATA when the converted value does not fit. I update *size only on success now. Callers that read the size after a failure still need a look.

Alongside this, the platform header comment has to describe the wide mapping. Since an escaped name can take four bytes per unit, ListingEntry needs room for 255 escaped units, hence a byte limit for names. The install-directory code moves to text::kTextBufferSize. The ANSI listing helper is replaced by a wide one. CreateDialogParamW and SendMessageW follow for consistency, and the resources themselves are unchanged.

Tests should pin down the text module's round trip, including escapes, cut escapes at the buffer's end and overflow reporting. They should also cover SystemCodePageForm declining ASCII, escaped and identical forms, and the short-path return values at the size boundary. The registry helper needs coverage for string versus raw types, an unterminated value, and ERROR_MORE_DATA. The mutex needs its either-name-taken rule.